A jogged radius dimension should look the way drafters expect. From the shown (override) centre, the line should run parallel to the true radius, then turn back across to the radius at the style's jog angle (DIMJOGANG), making a Z, and end with the arrow on the arc. The editing-session test for DIMJOGGED has to keep proving the whole path: typed prompts, the stored override centre and jog angle, and the rendered picture.

Until now the jogged radius block reaches the shown centre with a single leg from the jog. The unit test for the kinds pins a jog direction of −π/2+π/4 and only asks that some line pass through the shown centre. I am changing the geometry so the first leg leaves the shown centre parallel to the radius and the jog comes back at DIMJOGANG. That flips the expected jog direction to π/2−π/4 and requires a vertical segment ending at the shown centre. The session test in this file drives DIMJOGGED with centre override 30,10, dimension line location 22,38 and jog location 28,22, at DIMJOGANG π/6 and DIMSCALE 8. Those points were chosen for the old shape. With the Z they probably no longer give a clean, visible jog that the picture checks below can find.

So I am keeping the dimension line location at 22,38 and picking a centre override of 12,14 with a jog at 11,19. These probably sit so the parallel leg and the jog back to the radius are both long enough to see. The echoed prompt must read "Specify jog location: 11,19" followed by "Dimension text = 40.0000". overrideCenter() must now equal (12,14,0). The measurement of 40, the π/6 jog angle, the non-null block and the first, failing DIMJOGGED (a line picked, then a location on the centre) stay as they are. The rendered-image assertions that follow still need a look against the new points.